The test that saves long names into folders nested deeper than PATH_MAX carries a whole helper class just to build and tear down the nested folders. Its teardown only deletes entries the directory listing reports as regular files, and it never checks whether any deletion worked. A leftover file therefore goes unnoticed, and the test directory can be left behind. The test should build the deep folders simply, remove the whole tree reliably, and fail visibly if the removal does not succeed. It should still prove that saving and reopening work at that depth.

Right now the long-name test builds its deep tree through DeepFolder. The constructor opens the test folder and, one level at a time, calls mkdirat and openat with a 200-character folder name. It makes PATH_MAX / 200 + 1 levels, so the full path goes past PATH_MAX, and an ASSERT_GT confirms that. The destructor reopens every level, reads each folder with readdir, unlinks the entries whose d_type is DT_REG, and removes each level from its parent. None of those calls has its result checked.

That cleanup is where the trouble is. d_type is only a hint. A filesystem may report DT_UNKNOWN, and then the save's output file is skipped, the folder holding it cannot be removed, and every level above it stays too. Anything other than a plain file left by the save, such as a stray temporary folder, is skipped the same way. Because nothing is checked, the test still passes and only the debris shows the problem. Extending the class to handle more entry types would mean writing a recursive remover by hand inside a test.

What I want instead is to build the tree inline and hand removal to rm -rf on the top level only. The argument dir.file(level) is a short path, and rm walks down from there, which is probably why it copes with depth that a single path cannot express. I'll check its exit status with EXPECT_EQ against 0 through std::system, so a failed cleanup becomes a test failure instead of silence. That means including cstdlib, and dirent.h is no longer needed. The build loop runs k from 0 while k <= PATH_MAX / 200, which is the same PATH_MAX / 200 + 1 levels as before. It appends "/" plus the level name to the path string as it goes, so the string ends up naming the deepest folder. Each level adds 201 characters to a path that is already longer than zero, so the string is past PATH_MAX without the separate assertion. The open calls use plain O_PATH, since they only ever serve as anchors for the next mkdirat and openat.

One edge case: the cleanup now runs as an ordinary statement at the end of the test, not in a destructor. EXPECT failures do not stop the test, so rm still runs after a wrong word count. If SaveAs or the reopen throws, though, the tree is left in place. Whether the directory fixture's own teardown copes with that probably needs a look.

The test should still pin down two things. A 250-character name saves and reopens with the expected words in the flat folder, and the entry list is exactly doc.docx plus that name. The same document also saves and reopens correctly below a path longer than PATH_MAX, and the whole nested tree can then be removed without error.